The shell's Past Transactions button (LMDSpeedButton1) must open the Payscape results for whichever profile is current when it is clicked. It should not fall back to the first profile. Today nothing guards this. When several profiles exist and a later one is the default, users need to see that profile's six months of answers, with the correct title and record count, and no error messages.

The shell fixture already checks which parts are not built yet and how children are refused. Nothing in it yet checks that LMDSpeedButton1 reaches the results window with the right data. The easy mistake is to read the results of the first profile (ProfileAt(0)) or whichever profile was loaded first, not settings().CurrentProfile() at click time. So the scenario needs two profiles. I rename the first one to "A", add "B" and make B the default. Only B gets saved Payscape results: two records, invoices 1001 and 1002, stamped 2026-12-01 09:30, response 1, code 100. I call SaveTable so they are on disk before the shell starts.

After start() I assert that the current profile is B. That way a failure later points at the button and not at the setup. The results window opens modally, so onModal captures the window title and the text of the lTotal label, then closes it. The test pins the title "Payscape - Results for last six months" and "Total Records: 2". If profile A were used, the count would be wrong. The test also checks that messages() is empty, so a failed load or missing table cannot slip through as a message box. The date lies in the future, which probably keeps it inside the six-month window whatever the test clock says.